The converter contradicts itself about how long an input path may be. One failure message says 247 characters, another says 239. A run-control line with no blank in its name field is reported as an "empty" path. Users need one honest limit, a "too long" diagnostic for over-long paths, and a way for scripts to ask for that limit (`i2m_layout longest-input-path`).

Today `open_work_file` and `write_grid_description` each hard-code a limit in their messages: 247 and 239. The .gdsinfo name is the work file name plus ".gdsinfo", and the work file name is the input path plus ".ZEPwrk". So only 239 is right, because 247 leaves no room for the second output. Separately, `conv2model` hands the reader `name_before_first_blank(line1)`. A line with no blank then arrives empty, and the reader blames an empty path. I'll derive the limit once, next to the two suffixes in the work-file format header, as the name field length minus the ending blank minus both suffix lengths. A `static_assert` will pin it at 239, and all three messages and the layout tool will print that one value.

For the no-blank case, `conv2model` will pass the whole line on. The reader treats a path of `kNameFieldLength` characters or more as too long. It still logs "OPEN FILE " with nothing after it, as before. The empty-path message drops its "no blank" clause. `i2m_layout` must stop requiring FILE for the new question but still demand it for the others. Tests should pin the printed 239, the too-long diagnostic for a blank-free line, and that an empty path is still reported as empty.